Six out-animation and precomp commands can't be reached from the host's script command table yet, so scripts can't run them: Ex_AnimateOut, Ex_Remove, Ex_AdjustDelay, Ex_AdjustDuration, Ex_Precomp and Ex_Decomp. Scripts need to call them by these names, next to the existing Ex_ trail commands.

The table that fSvCmds returns maps each script name to its handler. Right now the only Ex_ entries are the trail ones: Ex_MakeTrail, Ex_RemoveEx and Ex_Refresh. The out-animation handlers fExAnmOut, fExAnmOutDel, fExAnmOutAdjustDelay and fExAnmOutAdjustDur exist, as do fExPreComp and fExDeComp, but nothing routes a script name to them. To register them I include ex/fExAnmOut.h and ex/fExPreComp.h and add six entries after Ex_Refresh. I keep them next to the existing Ex_ entries instead of starting a separate table, so lookup stays in one place.

Alongside this, the out-animation code gets a fix. Its fill copy had the index fixed at one past the stroke, so a glyph with no stroke would get its fill in the wrong slot. Now fCopyPasteStrkFill returns whether it pasted anything, and the fill shifts down when there was no stroke. A test should call each new name and reach the right handler. It should also cover a glyph with only a fill, and it should check that every name in the table is unique.